A report whose rows stream from the server cannot be stopped from another thread. Cancelling is possible only by destroying the stream, and that happens on the thread reading it. A streamed read can also fail on a thread other than the one that opened the connection. The code then closes that connection through Qt's database registry from the wrong thread. The wanted outcome is twofold. A streaming statement can be asked to stop from elsewhere, making the waiting read fail. A failure seen off the owning thread no longer closes the connection there.

Today PgStream's destructor asks the server to stop the query itself: it calls PQgetCancel, PQcancel and PQfreeCancel, then drains what was already sent. Nothing outside the destructor can make that request. A UI thread that wants to abort a long report has no way to interrupt next() while another thread is blocked in it. I will move the request into a public cancel() that does nothing without conn_, and have the destructor call it before drain(). libpq's cancel request goes over its own connection and is meant to be sent from another thread. The reading thread then sees the statement fail in next(). That is the behaviour the header comment should promise.

The second part is Connection::fail. When the result is null or the connection is CONNECTION_BAD, it calls QSqlDatabase::database(name_, false).close(). Qt's named connections belong to the thread that created them, so doing this from a worker reading a stream is wrong. I will record QThread::currentThread() in the constructor as thread_ and close only when fail runs on that thread. The DbError with SQLSTATE 08006 is still thrown in both cases, and off the owning thread the connection is left for that thread to close. The header needs a forward declaration of QThread and the member. A test should cancel a running stream from a second thread and expect next() to fail. It should also check that a broken connection reached off-thread does not touch the registry.